The order side (the PositionDispatch that routes buy, sell, close and balance to the terminals) is assembled by hand in every place that needs it: the main window, the demo program test, and the order round-trip benchmark. Each copy wires a slightly different set of entry points and callbacks, so the test and benchmark don't exercise the same order road the window uses. The engine should own one order dispatch that everyone shares.

Right now TMainForm::MakeDispatch fills a PositionDispatch::Context with the structure, services, both locks, the QUIK orders table, the Gorrick and Ostrix entry points, a ScriptRunning check, the dispatcher and texts. It then binds the script's trade commands and installs the connections' closed handler. The demo test builds its own copy without the Gorrick void command, the Ostrix entries, the texts or the closed handler, and the benchmark leaves out ScriptRunning. So a test passing proves little about the window's wiring, and every new context field has to be added in three places. The cause is that the engine holds every part the dispatch needs but doesn't make the dispatch itself.

I'll have the engine build the dispatch with its other objects and expose it as Orders(), which returns a pointer. The window reads it through engine_->Orders(). BalanceBClick moves its busy check and SetSpreadPosition logic behind orders->Balance(). The test and benchmark take *engine.Orders(). In the test I assert that Orders() is non-null before dereferencing, since the pointer can probably be null. The window keeps its null checks, and CanTrade stays tied to whether orders exist. One thing to watch is the lifetime order: the test's JoinWorkers guard must still shut the worker threads down before the engine's dispatch is destroyed. The test should pin down that the demo trades through the engine's own dispatch and starts again where it stopped.